The startup display check is untestable. The decision of whether an X or a Wayland display is usable, which platform Qt is pointed at, and why no window can appear all happen inside the same startup routine. That routine also writes QT_QPA_PLATFORM and prints to stderr. I want the decision available on its own, so a test can set DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and check the result. The startup behaviour and the message must stay exactly as they are.

Today prepareDisplay does everything in one body. It reads the chosen platforms from argv. If some are chosen, it collects problemsOfChosen. Otherwise it asks xProblem and waylandProblem(false). When exactly one of them is clear, it calls qputenv for "xcb" or "wayland" directly. When both fail, it keeps both messages. The only way a test can see this decision is through the environment, stderr and the returned bool. I'll pull the decision into a free function, checkDisplay(chosen). It returns a small struct holding the platform to set, empty if none, and the list of problems. It takes the chosen bytes as a parameter instead of argc/argv, so a test needs no fake command line. It also touches nothing global apart from reading the environment, which the probes already do. prepareDisplay then just applies the platform, returns true when there are no problems, and otherwise prints the same message, now joining check.problems.

The logic must not change. When both X and Wayland answer, no platform is forced and there are no problems. When both fail, both messages remain. A chosen platform never sets QT_QPA_PLATFORM. The struct and the declaration go into a header the test can include; the test includes "platform/displaycheck.h", which probably has to be added. The test should bind an abstract-namespace socket like an X server and cover no DISPLAY, a local screen, a missing unix: display, a remote display left to Qt, and a chosen Wayland pointing at a missing runtime directory. It should restore the environment afterwards.